During long work that keeps the program from responding, the user has no way to tell from the pointer that it is busy. The screen still shows the work as it goes, but the pointer looks idle, and if the program has hidden the pointer there is nothing on show at all. Programs need a way to switch the pointer over the window to the desktop's busy shape and back. It has to appear even where the program hid the pointer, and once the busy period ends the pointer must go back to whatever the program had set with SetMouse.

Today InputState holds, among its other fields, pointerVisible and the flags that SetMouse raises, among them pointerShapeChanged and clipChanged. The window thread carries these out on its next cycle. A busy state needs its own field, separate from pointerVisible, so that clearing it restores exactly what SetMouse last asked for and the two settings never overwrite each other. I am adding pointerBusy together with a busyChanged request flag. They follow the same pattern as the other requests: SetBusyPointer sets both under the screen lock and wakes the window thread, and ApplyPointerRequests probably needs to read busyChanged and set the busy shape, showing the pointer while pointerVisible is false. That part still needs checking in the window thread code. The test should hide the pointer with SetMouse, turn busy on, and expect the pointer to be both busy and shown. It should then turn busy off and expect it to be hidden again.

Separately, WindowThread is moving toward holding the ScreenState and the lock itself, so this header now includes window_thread.h instead of forward-declaring the class. With the full type available, the header can declare VisitWindowThread, which returns a WindowThread::Visit by value. Callers like ClipboardText need that visit to reach the thread after the screen lock is released, because the window thread takes the screen lock before it answers. The declaration's comment should say that the caller must not hold the screen lock while it waits on the visit.